The scene manager reaches into the node library directly: it includes MessageBoxNode and calls MessageBoxNode::create itself whenever no message box creator is set. The scene layer should stop depending on the node library. The default message box should still appear at start-up as before.

Today showMessageBox copies the static boxCreator. If one is set it calls it, and otherwise it falls back to MessageBoxNode::create. That fallback is the only reason this file includes nodes/MessageBoxNode.h, so the scene manager ends up tied to a higher-level library. I could keep the include and just move it. A cleaner fix is to hold the default as a second static creator, defaultBoxCreator. The engine's class-registration step, once it includes both libraries, hands MessageBoxNode::create over through setDefaultMessageBoxCreator. setMessageBoxCreator(nullptr) still means "use the default", and the header comment should say that without naming MessageBoxNode.

Lookup becomes boxCreator if set, else defaultBoxCreator. If neither is set, as when registerEngineClasses never ran, the creator yields nullptr, and the existing null check on box returns nullptr instead of crashing. defaultBoxCreator probably needs a nullptr definition next to boxCreator's. Tests should cover three cases. With no default, showMessageBox returns null. With only the default set, it uses the default. A custom creator overrides the default, and resetting it to null brings the default back.